The simulator's status frames always carry sticks that sweep slowly. That makes it hard to test anything that needs a steady stick position, such as a setup step that reads a centre or an end point, or a check against a known value. I want a command-line option that fixes the six raw channel words (aileron, elevator, rudder, collective, AUX, throttle), with the sweep kept as the default. It would also help if the simulator said on stderr each time the host stores failsafe positions, so a run shows when that request arrived.

At present the main loop parses options into config.unit and runs the unit. Every 50 ms it wakes and only checks for firmware images to write out. SimUnit::ChannelWords computes the sweep from time unless fixedChannels is set. The unit side now has a fixedChannels flag and a channels array in SimConfig, and ChannelWords returns those words when the flag is set. So from the command line I only need to fill the array and set the flag before the unit starts. HoldChannels is for use at run time, and I don't need it here.

I'll parse the option with one sscanf for six comma-separated ints, with a trailing %c. If anything follows the sixth number, the count comes back as 7 and the input is rejected. Fewer than six numbers also fails. Either way the program prints a message and exits with 2, the same as other bad options. Each value has to fit an int16_t, so I check the range -32768..32767 before casting. I won't restrict values to the stick range, because a fault test may want odd words. The usage text should give the order, say that 3800 is the centre and ±1050 is full stick, and say that without the option the sticks sweep.

For failsafes, the loop already polls the runner, so I'll read Stats().failsafeStores inside runner.With. Each store the loop hasn't reported yet gets one stderr line, counted by a local failsafes integer. That way several stores between polls are not merged. This has to happen before the firmwareOut early continue, or it would only run when an output path is set. A test should check that the status frames carry exactly the given words, that the input is rejected when there are five or seven numbers or a value is out of range, and that one message appears per failsafe store.